Running the screenshot tool offscreen fills the log with a platform warning about propagateSizeHints for every window that sizes itself. This buries the messages that matter. Drop that noise and keep every other message. Also stop taking the "status-read-now" shot, which the tool no longer needs to produce.

Shots::Run saves "status", moves to tab 1 and saves "results". It then calls form_.ForceButtonClick(), waits with TickUntilIdle(), goes to tab 2 and saves "status-read-now". I am removing that last step so the run goes straight from "results" to the data file of the mission. I also need to check that nothing else, such as a list of expected image names or the manual's references to pictures, still asks for "status-read-now". The other noise comes from main: it forces QT_QPA_PLATFORM to offscreen when the variable is unset, and that platform warns about propagateSizeHints on every window.

I will install a message handler with qInstallMessageHandler before the QApplication is built. The handler drops any message that contains "propagateSizeHints" and prints everything else to stderr through qFormatLogMessage. Doing it this way leaves the other warnings visible. Muting a whole logging category would hide them too. A test should check that a real warning still reaches stderr and that the size-hint line does not.